Most of the app's code lives directly in the top-level `vorn` namespace, so helpers for window labels, page URLs, window management, state and config are all mixed together. We want them grouped into per-area sub-namespaces. The menu code then has to call each helper under the namespace it now lives in. Behaviour should stay exactly the same, and the build should not break.

The menu code lives in `vorn::menu`. It pulls in its IDs with `using namespace menu_ids`. It also calls `page_url`, `window_label::main` and `open_additional_window_safe` unqualified, counting on them being found in the enclosing `vorn` namespace. Those helpers are now moving. Label and URL helpers go into `common`, and window creation and reveal go into `window`. Startup goes into `startup`, and state and config types go into `state` and `config`. After the move, the unqualified names no longer resolve from `vorn::menu`.

I'll qualify each call at its use site: `common::page_url`, `common::window_label::main` and `window::open_additional_window_safe`. I won't add using-directives, because a blanket `using namespace window` inside the menu code could shadow or clash with local identifiers named `window`. The menu ID namespace is referred to as `ids` here, which is probably its new name. I still need to confirm where it is declared now. The one-line `main_window_entry` gets split only because the longer name makes it too long. Nothing changes in behaviour. The existing menu and popup tests should still pass after updating their qualified names, and a successful build is the main check.